Several test and tool helpers each assemble Polar HRM exercise text by hand, with the same section headers and CRLF line endings pasted as raw strings. The heart-rate-only file built in the Windows plugin-host test helper should come from the same shared HRM construction as the others, so the format lives in one place.

Today `hrmFile` concatenates one literal with a `[Params]` block. That block holds Version=106, Monitor=12, SMode=000000000, Date=20090501, StartTime=10:00:00.0, a computed Length and Interval=5, then an `[HRData]` section with one heart rate per CRLF line. The fuzzing, bench and posix host helpers carry near-identical copies, each with its own spelling of the lap rows. Editing the format means touching every copy and hoping they agree. I am moving all of them onto the shared `Hrm` builder. Here I set only `date` and `length` and push each rate as a row. I do not keep a local wrapper, because that would just be another copy.

The risk is the builder's defaults. Version, Monitor, SMode, StartTime and Interval must come out as this helper wrote them. Fields this file never emitted, probably MaxHR and VO2max, must stay absent when unset. I still need to check that in the shared header. Length stays `samples * 5` seconds placed after "00:00:", so a long input still overflows the seconds field as before. A test should compare `hrmFile` output byte for byte with the old literal for a small input, including the blank line before `[HRData]` and the trailing CRLF. The header must also be reachable from the Windows test target's include paths.